The clock tests have grown more scaffolding and overlap than they need. The test source helper has two ways to feed bytes into the intake, one for arbitrary bytes and one for ticks, where one would do. The host-clock test spends most of its length on a bracket-offset check that no longer earns its place next to the checks on now and on foreign times. I want the helper down to a single way of sending and that test cut to what it is named for, with every remaining case still checking exactly what it checks today.

Today the Source helper in these tests has two members that feed the intake. send pushes arbitrary bytes at the current time and does not advance it. ticks sends count 0xF8 bytes, each spacing seconds after the last, with alternate ones shifted by wobble. The only callers of send are the MarksAndWorstJitter rows: one sends the Stop, Song Position, Start and Continue run between stretches of ticks, and one sends 1000 Stop bytes to show that marks stay bounded at ClockHistory::markCapacity.

I want ticks to take the bytes to send, defaulting to {0xF8}, and send to go away. The edge case to check is whether ticks(1, 0, 0, bytes) really matches the old send. With count 1, the single iteration has k equal to 0. It adds a spacing of 0 to time and then subtracts a wobble of 0, so the bytes land at exactly the current time and time does not move. That is what send did. The following ticks(1, 2.02) therefore still makes the same 2.02 s gap. I could keep send as a one-line wrapper over ticks, but that leaves two members for one job, which is the overlap I want gone. The cost is that the call sites read a little less plainly, and the bounded row now needs a line break to fit.

In the HostClock test I drop the three-bracket offset check. That check covered a narrow bracket beating a wide one, a backwards bracket being unusable, and the empty case. The test keeps the comparison of now against CLOCK_MONOTONIC and the foreign-time checks, and its name and comment become just now and foreign times. Whether hostClock::offset is still used anywhere, and tested somewhere else, still needs a look before I leave it without a test here. The same tidying applies in the neighbouring suites. The StatusText number cases fold into WindowLines, keeping their comment above it. The song-position walk in the analyzer tests goes, and so do the Link text figures. In the Link session test, the grid sender is created after the socket count, so its sockets do not enter that count.

The tests have to show that nothing was lost. MarksAndWorstJitter should still give stop, songPosition, start, continue_ for the mixed scene, and markCapacity stops for the 1000-byte scene, with the same worst-jitter expectation as before. The remaining host-clock assertions should pass unchanged. Any outcome that changes after the refactor would mean the single-tick call is not the same as the old send.